When a clean keeps items because the user put them on the ignore list, the result says they were "not admitted". That sounds like a rule of the safety guard refused them. Items kept this way should be reported as kept by the user's own ignore list, so the notice can say so in those words. Items the guard itself refuses, such as an SSH key, should still read as not admitted.

Today TrashEngine::cleanItems gives every item that fails isAdmitted the reason CleanItemReason::notAdmitted. That happens both in the up-front check and in the default outcome set for each kept candidate when it is started. Ignore-listed paths fail isAdmitted too, so they cannot be told apart from guard refusals. I want the reason taken from the ignore list: when isAdmitted refuses a path, I ask safetyGuard.isOnIgnoreList on the judged path and report onIgnoreList if it is there, otherwise notAdmitted. This keeps the admission logic as one decision and only changes how the refusal is described. It has to be done in both places, because the list can change between scan and removal, which is why the removal-time default uses atRemoval.

In IgnoredItemsAreRefusedAtCleanTime, every refused item should carry onIgnoreList. I also clean .ssh/id_ed25519 in that test and expect notAdmitted, so the guard's own refusals don't get relabelled. An end-to-end test checks that the notice text names the ignore list.